The record command in the command-line tool fakes a whole workspace just to learn how many files are checked. It subclasses Workspace, overrides the checked-file count and hands it a pump that does nothing, only so it can replay operations into a recording. That couples recording to the interactive workspace for no reason. Each command also keeps its own usage string, so the texts can drift apart. I want record to capture its steps without standing up a workspace, with usage text coming from one shared place. Output, exit codes and refusal messages must stay as they are.

Today runRecord parses its arguments, builds a CliDialogs, a NoPump and a local SampleWorkspace whose only override is checkedFileCount returning the --checked value. For each operation it takes a RecordingFrame from the Recorder and calls runOperation(workspace, frame, operation). The comment admits that the recording touches no row and that the numbering only needs the checked count. So the workspace is dead weight: a pump and a Workspace subclass exist only to carry one integer.

I'll call a recording-only entry point, recordOperation(operation, *checked, frame), which takes the count directly and returns false when the step can't be recorded. The refusal then has to come from this caller, so on false I send messages::kNoFreeVariable through dialogs.message. CliDialogs is documented as writing such refusals to standard error, so what users see should probably stay the same. That needs a check against what runOperation used to report. I keep the comment about touching no row next to the loop. SampleWorkspace, the NoPump and the pump include all go. The usage text moves into the shared command table and is printed with printUsage("record"). The history, undo, recover and macro-run commands switch over the same way, so the record text has to be carried over word for word. The exit code for bad arguments stays 2.

A test should run record with several operations and a --checked value and compare the written macro and the printed display rows with what they were before. It should also run a case where no variable is free and check that the refusal appears on standard error while recording continues with the next operation. Bad argument combinations should still print the same usage line and exit with 2.